Combo buttons drawn inside list, tree and toolbar items always fall back to the engine's light default face and dark frame and arrow when they have no skin of their own. On a control that carries its own dark skin, such as the skin editor's lists, trees and bars, the button is a pale square sitting among dark rows. Any light text drawn on it becomes hard to read. Unskinned combo buttons should take their colours from the host control's own skin, for the resting, hovered and pressed states and for the frame and arrow. Controls without a skin of their own should keep the current plain look.

Today DrawComboButton tries the element's skin first. If that does not paint, it fills the rectangle with the element's own face colour when it has one. Otherwise it uses plain::kPressed, plain::kHover or plain::kFace, depending on whether the button is pressed or hot. It frames the button and draws the small arrow in plain::kButtonLine. Nothing about the control that holds the item is consulted, so the fallback is fixed to the engine's light palette whatever the control looks like.

The problem comes from the host controls. The kind painters for toolbars and trees are being moved over to ItemFillsOf(control), which exposes back, hover, selected, line and ink tones plus an own_skin flag. When a control has its own skin, its rows and bar are painted in that skin's tones. The combo button inside an item then still uses the light palette and clashes with its surroundings. Its text can also become unreadable.

I will have DrawElements look up the EngineControl with FindControl(control) once per call and take its ItemFills. If the control is not found, it falls back to a default ItemFills. DrawElements passes the fills to DrawComboButton as the host. In the unskinned branch, when host.own_skin is set, the face becomes host.selected when pressed, host.hover when hot, and host.back otherwise. The frame and arrow both use host.line. When own_skin is false, the existing plain colours stay exactly as they are.

I prefer this to two alternatives. One is giving every combo element a skin. The other is reading ControlSkinLook directly inside the button, but that also returns the kind's built-in skin, which should not darken a plain control. Going through the same ItemFills keeps the button consistent with the rows around it.

Several cases need care. An explicit face colour on the element, from FaceColourOf, still wins over both palettes. A skinned button skips all of this. The pressed offset of the text is unchanged. A control missing from FindControl must not crash, hence the default-constructed fills. Computing the fills once per DrawElements call rather than per element keeps the cost down.

A test should place a combo element in an item of a control with its own dark skin. It should check that the painted face and frame take the skin's tones in the resting, hot and pressed states, and that without an own skin the plain colours still appear.